The case file does not record which stack-loss method a case uses. Cases can now be computed by either the Classic method or the Enthalpy method, chosen on the heater screen. Saving a case and retrieving it later loses that choice, and the command line cannot tell which method to run. The file needs to store the method. Retrieving a case should bring the method back. Files written before this, which end earlier, must still load and should be read as Classic. The existing run line must keep its current behaviour: it is written to the file but not taken on retrieve.

Today the case file writes the head fields, the gas count, the fuel percentages, the fixed tail lines, and then two lines that were added after the first release. The first holds the flue gas O2 and its basis; the second, kRunLine, holds the heater mode and combustion air for the command line. kAddedLines lists those two so the parser can stop cleanly when an older file ends early. retrieved_lines() builds the set a retrieve copies: the tail lines plus kFlueO2Line only. case_file_text gets the write order by taking retrieved_lines() and appending kRunLine afterward. This is workable with two added lines but fragile. File order and retrieve membership are held in two separate places.

The loss method now lives on CaseRecord as loss_method, with classic and enthalpy. It needs a home in the file. It has to go after kRunLine. Older files that end after the run line must still parse, and the parser reads the added lines in order and returns when items run out. So a new line with one code field goes last. Unlike the run line, it is taken on retrieve, because the method is a property of the case and not something the screens ask for again.

That breaks the trick of "retrieved lines, then the run line". A retrieved line would then follow one that is not retrieved. The write order, parse order and retrieve set must all come from one list. My plan is to turn kAddedLines into a table of entries, each with a line pointer and a retrieved flag: O2 true, run false, method true. One function, tail_after_percentages(bool retrieved_only), then returns the tail lines followed by the added lines in file order. When asked for retrieved lines only, it skips the ones flagged false. The writer calls it with false and the retrieve with true. The parser walks the same table. I considered keeping separate vectors for file order and retrieve order, but that repeats the current fragility. The flag keeps a single source of truth.

For the code field itself, I'll follow the O2 basis pattern: a kLossMethods code table mapping "C" to classic and "E" to enthalpy. A CodeField reads and writes x.c.loss_method, with the false flag set as kO2Basis sets it and the message "is not C or E". The table has no blank code, unlike the O2 basis and flow unit tables, since a method is always set. For old files that stop before the method line, parsing returns early and the field keeps its start value. That should be Classic, so I need to check that the defaults put loss_method at classic. Lower-case letters are a screen concern, where the choice list accepts c and e. The file only writes capitals.

The heater screen gains a method field on row 20 as the last field of every mode, with help text. The sweep test runs under both methods. Those parts change alongside this one.

Tests should pin down several things. A round trip of a case with enthalpy should preserve it. A file that ends after the run line should parse and retrieve as Classic. A file that ends after the O2 line should still work. A bad code such as "X" should give the "is not C or E" fault. The written text should put the method line after the run line. A retrieve should copy the method and the O2 line but still leave the heater mode and air fields untouched.